When a join's output file already exists and the user chooses to rename it, the GUI accepts any new name, including one with a folder part such as "../escaped.bin", so the joined file can land outside the destination folder. A name containing a folder should be refused with a message and the user asked again, as the command line does.

Today the GUI join flow asks whether to rename an existing output. On Yes it takes the typed new name as it is, so a "/" in it lets the output leave the destination folder. The CLI host is getting a loop in newOutputName. It trims the answer, rejects any name containing "/" with the NameWithFolder operation text (filled with the name via arg), and asks again. The GUI path should behave the same way, so the check probably belongs next to the GUI's rename prompt, or in shared core code if the GUI asks through a host interface. That still needs a look. Looping until a valid name comes, or until the user cancels, seems better than failing the whole join. It keeps the dialog sequence predictable.

The test should pin down the exact sequence of shown texts. First comes the exists question, then the rename prompt naming movie.avi. Then the refusal quoting "../escaped.bin" is shown and acknowledged with Ok, and the rename prompt comes again. The parts must then be joined into inside.bin, nothing must be written at the escaped path, and the flow must end idle.